The document-serving tests repeat the same steps in two places to turn a request document into the server's answer: rewind the request, hex-encode it into a name, look up that item, and rewind again. The truncated-answer test keeps its own copy, which has already drifted (it never rewinds the request afterwards). One shared way to fetch an answer is wanted so the tests can't diverge and new tests stay short.

Today `exchange` rewinds the request stream, hex-encodes it into an empty memory stream with `hexEncodeStream`, builds a string name from that buffer, and fetches the answer bytes with `item`. Then it rewinds the request again so `importAnswer` can read it. `TruncatedAnswersFailToImport` does the first half by hand on `header` and uses `ASSERT_EQ` on the encoding, but it skips the final rewind. The helper that `exchange` already contains is the natural thing to pull out. I'll move it into a protected fixture method that takes the request stream and returns the answer bytes, and have both call sites use it. The request is left rewound to the start, because `exchange` depends on that for the import.

One trade-off is that the helper has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because a fatal assertion can't be used inside a function that returns a vector. So a failed encoding in the truncated test no longer stops that test right away. It will probably fail later anyway, either at `ASSERT_GT(answer.size(), 20u)` or at the import, so I accept the change. The extra rewind does no harm in the truncated test. It is probably even useful if that loop later reads `header` again. The behaviour under test stays the same: the answers imported in `exchange` still succeed, and every cut of a truncated answer still fails to import. No other files need to change.